The extract and stars subcommands each repeat the same argument-parsing preamble: parse the arguments, report a usage error on failure, stop early if help was requested, and reject a missing INPUT. The copies can drift apart in wording or behaviour. Each subcommand should get that common step from one place while keeping the same visible behaviour.

Right now parseExtractCommand and parseStarsCommand each call parser.parse. They throw UsageError with parser.errorText() on failure, return early with command.help set when "help" is present, and throw UsageError("no INPUT given") when there are no positional arguments. Only after that do they read their own settings. The copies match today, but any future change to the error text or to help handling would have to be made twice. I want one shared helper that does these steps, fills the inputs list, and returns false when help was requested.

Returning a bool and filling an out-parameter suits both callers. Each one sets its own command.help from the result and keeps its own command type. A templated helper over the command struct would be heavier for no gain. The order of the checks has to stay the same: a parse error beats help, and help beats the missing-input check. So "--help" with no INPUT still shows help rather than an error. The helper needs to be declared somewhere the stars file can reach it, probably a shared header. Tests should pin down each path: a bad option throws, help with no input returns help, and no input without help throws.